The source is formatted inconsistently. Some files put short function bodies on one line and others don't. Some split one-statement `if` and `for` bodies onto a second line. Long parameter lists wrap at different widths, and trailing comments line up differently. I want the whole codebase, tests included, to follow one formatting style. Then diffs stay about content, and contributors stop hand-tuning layout. Behaviour must not change.

In this test file, a few single-statement conditionals and loops put their body on a second line without braces. Examples are the frame counter that posts WM_CLOSE once framesDrawn reaches 100, the fixture setup that zeroes every entry of keys, the TapDuringSecondFrame helper, and the loading-screen death test that exits with 3 when MakeTestGLContext fails. Under the style we are settling on, a short unbraced `if` or range-`for` whose whole statement fits within the column limit goes on one line. So each of these collapses into a single line. Elsewhere the same style does the reverse. Free functions written on one line, like CountFrame or NoPause, get expanded, and member function braces move to their own line. That is why the other files change together with this one. I am reflowing with the formatter rather than by hand so the result is reproducible and any later check agrees with it.

This is purely layout. No condition, constant or call changes, and the 100-frame and 5-frame close points keep their meaning. What the formatter joins still needs a look. Nested loops keep the outer header on its own line when only the inner statement fits. Anything with a brace body, like the empty PlatformPeekMessage drain loop, stays as it is. To verify, the tests should build and pass unchanged, and a formatting check across the tree should report no further differences.